When the batch run compares two drawings and saves a multi-page TIFF, each sheet is composed once for progress, status and summaries. The result is written through a separate TIFF writer path. The batch save should instead go through the common result-file writing, composing each sheet once, writing it, then releasing it.

Today composeEverySheet walks every sheet of the run. For each one it shows the status text, reports console progress in batch mode, composes the sheet, records its summary and alignment, and prints the size and alignment lines. It then hands the sheet to a `take` callback. BatchRun::compareAndSave uses that callback to feed a MultiPageTiffWriter page by page. compareDrawings passes a no-op. Because composeEverySheet owns the loop, a writer that asks for sheets by index, like writeResultFile with a ResultSource, cannot drive it.

So I'll split out one turn of the loop as composeSheet(run, index, sheet, scratch) and drop the callback. The batch source then calls it from sheet(index) and returns the composed buffer with the dpi of the summary it just pushed. The caller has to clear m_sheetSummaries and m_sheetAlignments itself now. composeSheet only appends to them, so the clearing cannot live in it. The source also has no done status at the end; that still needs a look. A test should pin that the written pages keep each sheet's dpi and appear in sheet order.